Checking a meal file before composing reads every food of each category it touches, and composing then reads the same tables again. The database does not change during a run, so each food should be read from it only once, and a name written exactly as in the catalogue should be confirmed without reading its whole category.

Today `names()` runs a category's whole record source through `lookup_` and builds its names, their `nameKey` forms and a `QSet` of keys. `missingFoods` then tests the entry's key against that set. `data_` knows nothing of what was read, so composing reads everything again. I will give `data_` and `lookup_` one shared recordset cache, held in the composer beside them. Anything checking reads is then reused by composing.

For checking itself, `hasFood` queries only the rows of that food, using a WHERE on `alimenti`, and compares each row's name exactly. It falls back to comparing keys over `namesOf` only when that finds nothing, because names with typographic quotes or decomposed accents match only by key. The literal needs its apostrophes doubled. A name holding a control character skips the query and goes straight to the fallback. The test should pin that an injected quote pattern, an apostrophe, a control character, a trailing space and a different case each give one error on its own line, while an exact "Pera" passes.